When Print is chosen from the main window's menu and the print job runs, the window's periodic loop timer keeps firing while the system print dialog's modal event loop is open. The window then ticks again in the middle of a print, which can re-enter the print path or change state mid-job. Printing should pause the loop while the dialog is up, then resume it afterwards if it was running before.

Today a tick processes the pending print request and asks the job source registered with PrinterFrame::setJobSource for a printer. In real use that source shows the system print dialog, which spins its own event loop. Nothing stops the window's loopTimer while that happens, so the timer can fire and call tick() again during the dialog. The guard I want is to stop the loop timer before requesting the job and restart it afterwards, but only if it was active beforehand. A timer that was idle must stay idle. The restore probably also has to happen on every exit path, including a cancelled dialog, so a scope-based restore seems safest. That code lives outside this test file and still needs a look.

The BuilderHooks fixture's fake job source is where I can observe this. I'll have it record, in a new loopRanDuringDialog flag, whether window->loopTimer() is active at the moment the job is requested. In the print-menu test I start the timer before tick(), then assert the flag stayed false and that the timer is active again afterwards. I stop it again before the remaining PDF checks so they run exactly as before.